During a fast reading, the console view falls badly behind and the whole application becomes sluggish. The view's text is rewritten and repainted, scroll bar included, for every small batch the reading delivers. That takes most of the main thread, which the reading itself needs. Nobody can follow text arriving that fast anyway.

The view should keep up at a pace a person can watch while the reading is not starved. When a reading ends, or whenever the view's text is read, the view must show exactly the full rendered output with nothing missing or held back.

Today ConsoleView, the TextSink behind the console's QTextEdit, gathers styled runs into m_pending. On each flush it writes all of them through a cursor at the document's end inside one edit block, then scrolls once. That was enough to avoid relaying out the whole document. But a reading calls flush for every batch, roughly every 16 frames, so each batch still costs an insertion, a layout of the new text and a repaint of the view and its scroll bar. At reading speed this painting becomes most of the main thread's work. The fix is to paint less often, not to make each write cheaper.

My plan is to rate-limit the write. flush will write only when it is allowed. The existing body moves into writePending, which stops the timer, returns if nothing is gathered, restarts an elapsed clock (m_written) and does the edit. flush writes at once unless the view is live and the last write was less than kDisplayPeriodMs (40 ms) ago. In that case it arms a single-shot QTimer for the remainder of the period, if the timer is not already running, and returns. A batch after a quiet spell therefore appears immediately, and the last batches of a burst appear within one period. I could have used a plain periodic timer, but that adds latency even when output is sparse and keeps ticking when idle. I also considered dropping the scroll or the edit block, but it is the repaint that costs, not the insertion path. The card console has the same problem, and its append gets the same treatment with a QString buffer and its own 40 ms constant, so the two views behave alike.

The edge cases matter. Throttling applies only while live, so interactive output outside a reading is unchanged. setLive(false) must call writePending so the tail of a reading shows up without waiting for the timer. clear must stop the timer as well as drop m_pending. Otherwise a pending timeout could fire into a freshly cleared view, though writePending would find nothing to write anyway. Readers of the view are the subtle part. viewText and o_Text hand out the document, and callers such as saving or tests expect it complete. So both call writePending first. Those accessors are const, which should be fine because m_view is a pointer member. m_lineLength and m_afterCR describe what has been rendered into m_pending, not what has been painted, so deferring the write leaves them consistent.

Beyond this file, Console needs a setLive that forwards to the view, and whatever starts and ends a reading must call it on both consoles. That wiring still needs a look, so that every way a run can end, including errors and cancellation, turns live off.

A test should run a large, fast deck to the end and compare the view's text with a fresh rendering of the same deck from its stored cards. The two must be identical, with exactly one line per card, so that nothing gathered during the throttled stretch is lost, duplicated or reordered.